The C++ sources are formatted inconsistently. Some files use two-space indentation and others four, and line wrapping and single-line if/else bodies differ from file to file. The code should be reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file, print_stage_lines puts a short if/else on single lines. The first branch prints "error! can not find correct eo data. " and the second prints the palette_problem message. The call to ulma::render_picture in my_ulma_render wraps its arguments under the opening parenthesis. Other sources use two-space indentation, and the fuzz target joins or splits lines in different places. I am applying one formatter configuration across the project: four-space indentation and a column limit that probably sits around 120. Under that style, an if/else with both branches written out puts each body on its own line. A long initialisation breaks after the equals sign instead of aligning arguments under the parenthesis.

This is whitespace only. The conditions, the printed strings, the order of output and the early return on a problem stay exactly as they are, and existing clang-format off regions stay untouched. Hand-editing risks drift, so the formatter itself should produce the result. The golden-output tests should still pass without changes, which confirms that the output and the written files are unchanged.